The test ZIP builder can still make "hard link" entries, but ZIP has no hard links: libarchive just writes an empty regular file. That is misleading test support that nothing should depend on. Remove the hard-link option so every entry the builder produces is what it claims to be.

Today TestZip offers hardlink(name, target). It fills Entry::hardlinkTarget, and save() then calls archive_entry_copy_hardlink on a regular-file entry. The header's own comment says the format has no hard links and libarchive stores an empty file. So a test that thinks it is checking hard-link handling is really checking an empty regular file. Keeping the builder honest about what the archive holds matters more than keeping a method that looks useful. The alternatives are to document the method harder or to turn it into an explicit empty-file helper, but file() with empty data already does that.

I am removing the method, the hardlinkTarget field and its comment, and the single call in save(). The regular-file branch keeps its AE_IFREG type, permissions and size logic, and symlink and filled stay as they are. Any test that still calls hardlink needs a look: it probably wants either an empty file() or no entry at all. After that, the existing archive tests must still build and pass.